The benchmark corpus has no document shaped like a browser-compatibility data set: deeply nested objects with short strings and booleans, and almost no numeric arrays. It also lacks a text-heavy document of long prose strings. Both shapes are common, and the parser should be measured on them.

The generator header declares document builders for coordinates and for multi-script text (the latter includes four-byte GB18030), and the benchmark driver writes records in several layouts plus a scripts document. None of these stresses deep object nesting with many small keys and literals, or long string bodies with escapes. I'll declare two more generators next to scriptsDocument with the same (targetBytes, seed) signature. One produces pretty-printed, two-space support tables: features nested inside features, short version strings, true/false/null, and occasional notes, some of them in Chinese. The other produces records whose bytes are mostly in paragraphs that contain Chinese, escaped quotes and \n.

Seeded mt19937 keeps the output reproducible. Both generators stop growing once the output reaches the target size, so the final size only approximates it. The driver has to register both, using distinct seeds. A test should check that each document parses and that the same seed gives identical output.